Street graphics cannot currently be defined through the world object itself. Callers want to set a street type's pictures and capacity on the world. The call should report failure while no map exists and apply the definition to the map once one does, so later capacity queries see it.

The world owns the map, which is reached through GetIsoWelt, and the street definitions live on that map. A world created before Start has no map yet. So a world-level DefineStreet has to forward to the map when there is one and return 1 when there is not. It must not dereference a null map. Forwarding fits better than having callers reach into the map themselves, because the world is where the turn logic and the data-exchange singletons already sit. Each caller would otherwise have to repeat the null check.

The test should pin down three things. First, a fresh TurnWorld returns 1 before any map exists. Second, after Start("", false) the same call returns 0. Third, the capacity of STRASSE_VIERSPURIG then reads 2400 through GetStreetGetCapacity, which proves the values landed on the map rather than being dropped. I still need to check that DefineStreet's argument order matches the map's own definition call, and that the return codes follow the map's convention.